When a list that has already been laid out is emptied and then refilled, with nothing else in the window changing, the new rows are not placed at the next layout. This happens, for example, when a folder scan repopulates a list. The rows should appear at the list's top, stacked at their fixed heights and at full width. Otherwise refreshed lists show nothing useful until some unrelated layout change happens.

CPaintManagerUI::UpdateLayout walks the control tree looking for controls that need layout and collects them into `pending`. When it meets a container, it recurses through GetCount and GetItemAt. A CListUI passes these calls on to its body, so the walk sees only the body's rows and never the body or header themselves. When a row is added, the body is what gets marked. Because the walk steps past the body, it probably never notices that anything is pending, and the new rows keep no position. The fix is to recognise a list through GetInterface(L"List") and recurse into GetHeader() and GetList() instead of its items. Either of those may be null, so I skip a null part. Lists fall under the same recursive lambda, so nested lists are handled too. I considered changing how a list reports its items, but that would disturb every other caller that expects the rows, so the walk is the right place for the special case. I will check whether other controls forward their items in the same way.

The test should build a window with a fixed-height spacer above a list. It checks the first row's top, removes all rows, and forces a layout by querying the list's position. Then it adds two 30-high rows and expects them at tops 20 and 50, the second ending at 80, with a width of 200.